The segment-size constant used for the receive view's text layout currently lives on the widget class, ReceiveArea. Layout concerns are being split out of the widget, and the wrap-and-follow test should refer to the constant where it now belongs so the test still compiles.

The test wrapsAndFollowsTheEnd builds a hex line of 2 * ReceiveArea::kSegmentChars bytes. It also checks that the last sampled row start is beyond 3 * ReceiveArea::kSegmentChars. The constant describes how the layout chunks text into segments, so it belongs with the layout logic rather than the scroll-area widget. Since the constant is moving to a separate ReceiveLayout type, the old qualified name probably stops resolving. The test has to follow it.

Re-exporting the constant on ReceiveArea as an alias would keep this test untouched. It would also keep two names for one value. I prefer to point the test at ReceiveLayout::kSegmentChars directly. The test's logic stays the same: the long line still wraps at the viewport width, and row starts are still compared against multiples of the second row's start. Only the qualifier changes. The test file probably needs to see the new layout type's header, which still needs a look. Other uses of ReceiveArea::kSegmentChars elsewhere in the project also need checking.